When the learner quits while another program holds the database, the exit stalls waiting for the lock. The learner's options, such as study mode and default question count, may not reach their option file, and an error message can come up. The options the learner chose in this session should be written to their option file at once on exit, with no wait and no message, even when the database is busy. Losing a learner's settings because some other tool happened to have the database open is not acceptable.

Today SaveAtExit works out where to write the option file by calling GetUserOptionFilePath(context_.uid) on a UserOptionFiles built over a fresh statement on connection_. If another program holds an exclusive lock, that query waits out the busy timeout. It probably then fails or returns nothing, so SaveUserOptionFile gets no usable path and the failure message is shown. The learner's file never changes while the program runs, except through the learners' window, so there is no reason to ask the database for it at exit. I will keep the path in learnerOptionFile_, filled from the startup sequence's LearnerOptionFile() once startup is Ready. I will also add RememberLearnerOptionFile, which looks the path up again and keeps the old one if the lookup comes back empty. MainDialogToolCommands::Users calls it after the dialog closes, whether or not it was accepted, because the window may have given the learner another file either way.

The database copy made at exit also waits on a held source. I will give its source handle a short patience of its own, 100 ms instead of the connection's busy timeout. A copy that cannot be made is then left for a later exit. The temporary target keeps the normal timeout.

The test starts once so the learner's option file exists. In the main dialog hook it sets study mode 3 and question count 7, then takes BEGIN EXCLUSIVE on a second connection. It should check that the exit takes less than kBusyTimeoutMsec, that no message is logged, and that the saved file contains both values.